The field-mode descriptor accessors, the FieldEntry and FieldModeInfo layouts and the row-to-window-slot helpers are declared with the field-mode command code. Because of that, painting, entry and layout code has to pull in the whole field-mode command header just to read which record a row maps to. The record-level pieces also depend on paint and command headers (cursors, the area window, area commands). I want these low-level record facts reachable from the records layer alone, so that lower layers stop depending on upward modules and the include graph stays layered.

Today this file defines FieldInfoOf and FieldEntries, which dereference a->fieldModeInfo and treat the block as a FieldModeInfo header followed by FieldEntry records. It also defines FieldModeSlot, which maps a row to a ring-buffer slot using windowStart and windowCapacity and returns -1 outside the window, and FieldModeRowsToScan. The header declares these together with the structs and the kMaxFieldRecords and kFieldTypes constants. None of them uses host calls or field-mode command logic. They are pure record-layout arithmetic, yet any consumer has to include the full field-mode header.

I plan to move all of that into a records-level header and source, field_window, and include it from here and from consumers such as the entry code and the column-format user. I'll keep the semantics exactly as they are: a null info means the row is its own slot, k is range-checked against windowCapacity, and the wrap subtracts capacity once. In the same pass I'm moving the records-side includes off paint and commands. The cursors header moves to records. The window invalidate and size helpers move out of the paint area_window into a records area_window, and the paint file that is left becomes tracking, holding only MouseInPort. This file's dependency on area_commands gives way to column_changes. Each file that included the old headers needs its includes updated. I still need to grep for remaining users of paint/area_window and paint/cursors.

This is a move, so behavior shouldn't change. The test should pin FieldModeSlot at the window edges: row firstRow maps to windowStart, and a row at firstRow+windowCapacity or below firstRow returns -1. It should also cover wraparound when windowStart is nonzero, and the no-field-mode identity case. The static_assert on FieldEntry's 24-byte size has to come along with the struct.